Checking a module's imports on disk is far too slow for big add-ons. A dll.xml module or gauge can import thousands of DLLs, and the reader takes up to 4,096 of them. Each one is looked for in every folder of the search order. If the user closes the window after pressing Start, the program keeps working through all of it before it exits. The wanted outcome has two parts. First, finding imports stays fast with very many names and gives the same answers as today. Second, closing the window ends the run promptly, writes no support-check output and opens no viewer.

Today `DiskImportLookup::Find(folder, dll)` answers one name in one folder and remembers that answer for the life of the lookup. The existing test relies on this: after thirty.dll is deleted, the same lookup still reports `Present32`, and a fresh lookup reports `Absent`. With a module of thousands of imports and several search folders, the cost grows with names times folders. Reading each folder once and answering names from that listing is the natural fix. Folders whose listing would hold too many names need a bound, and past it the lookup goes back to asking the disk name by name. So the lookup takes the number of names a listing may keep when it is built.

That gives two paths, and both must give the same answers. So I run the whole case table twice: once with the normal limit, `DiskImportLookup::kListedNames`, and once with a limit of 2. The scratch folder holds more than two names, so the second run goes down the name-by-name path. thirty.dll is deleted at the end of each pass, so I copy it back at the start of each pass. The check that a remembered answer outlives the deletion also moves inside the loop, so it holds for both paths.

A listing compares names itself, so it has to agree with how Windows resolves a name. Four cases pin this down. The first is case folding past ASCII: a file named Été.dll must be found as "éTÉ.DLL", which is why the folding goes through the invariant locale's upper-casing. The second is trailing dots: "thirty.dll." must find thirty.dll, because Windows strips trailing dots and spaces before it looks. The third is a name with a wildcard: "thirty*.dll" must be `Absent`. It must never match a file by pattern, which matters on the name-by-name path if that path searches the directory. The fourth is a "folder" that is really a file, `folder\thirty.dll`. It must be `Absent` rather than treated as unreadable, so an error like `ERROR_DIRECTORY` has to count as a sure absence. A subfolder named folder.dll stays `Absent`, and con.dll is still `PresentOther` without being opened.

Errors need care. A folder that cannot be read might hold the name, so only errors that clearly mean "not there" may give `Absent`. Anything else gives `PresentOther` so that no false "missing" problem is raised. The new code keeps that split in a small set of error codes.

For closing the window, the resolver and the module reader need a way to stop. `ModuleInspector` now takes a `const std::atomic<bool>&` stop flag next to the simulator folder. The test that builds an inspector in this file has to pass one, and a local flag holding false is enough. Other callers, such as `ResolveModuleImports`, probably gain the same parameter, and their tests will need updating too.

Beyond this file, a UI flow test should cover the real situation. It starts a check on a dll.xml module, then on two gauges, each built with 5,000 imports. It closes the window a second after Start and expects a clean exit with code 0, no Notepad window, and no support-check sections in the report.